Knowledge of which checksum algorithms exist is repeated all over the project. There are index mappings, hard-coded name arrays and hand-written algorithm lists in tests. Adding or reordering an algorithm means editing many places, and a missed one goes unnoticed. I want one authoritative description of the algorithms that the command-line tool, the window and the tests all follow. Every algorithm should be reachable by its name, its tag and the checksum-list file names and extensions it claims. The tool's "invalid algorithm" message should list the choices in that same single order.

Today each consumer carries its own copy of the algorithm list. The window's file hint keeps a local array of titles. It treats any pasted algorithm whose index falls outside 0 to 4 as "not offered", and the window's text hashing turns a radio-button index into an algorithm through AlgorithmOfIndex, which falls back to MD5 for anything unknown. The end-to-end test for corvanth-sum expects the usage error to read "choose crc32, crc32-iso, sha1, sha256, sha512 or md5". That order appears nowhere else as a rule; it is just how the CLI happened to spell it. Nothing checks that every algorithm really works through every route the CLI accepts. Those routes are `-a name`, the tag in a `--tag` line, and a list file chosen by its name or extension.

The root cause is that there is no single table. So I am gathering each algorithm's id, CLI name, tag, list file names, extensions, window title and optional window item into one table. Code and tests then walk that table instead of keeping parallel lists. The digest code moves under filehash/, so this test's include changes to filehash/FileDigest.h. The usage message now follows table order: crc32, sha1, sha256, sha512, md5, then crc32-iso. I could keep patching each hard-coded list. But a new row would then need a new test too, and forgetting that is exactly the failure I want to rule out.

The new end-to-end test loops over every row. For each row it runs `-a` with the row's name on "abc" and expects the lowercased buffer digest followed by two spaces and the file name. It runs the same with `--tag` and expects "Tag (abc) = digest". It feeds that tagged output to `-c` and expects "abc: OK". Then it builds list files. One is named after each of the row's list names, upper-cased so matching is checked without regard to case. Another is named "list." plus each of the row's extensions. Each list is checked with `-c`.

There are a few edge cases. An .sfv list holds "name digest" rather than the plain "digest  name" form, so I need a small helper that takes the extension without its dot, and gives an empty string when there is none, to pick the right content. Plain lines carry no tag, and CRC32 and CRC32-ISO digests have the same length. So the list's name alone must decide the algorithm, and the test asserts exactly that. Rows with no list names or extensions simply add no list files.

Elsewhere, the window should offer exactly the rows that have a window item, and a test should confirm that the number of radio buttons matches. A stored settings value pointing at an item no algorithm has must be handled. The file-digest unit tests should loop over the table instead of over index numbers. I still need to look over the other places that may hold their own algorithm lists.